The price logic and XML reading headers are moving out of the viewer into their own prices area, so the price fuzzer no longer builds against the old paths. Its setup should also read XML the same way production code does, so the fuzzer exercises the real parsing path.

The fuzzer includes viewer/PriceLogic.h and viewer/XmlReading.h. Those headers are relocating under prices/, so I point both includes there and leave viewer/MonthUsage.h where it is. In LLVMFuzzerTestOneInput, when GetSelectedLineName() comes back empty, the code builds a small lineselect document for "AB" by calling TiXmlDocument::Parse directly. Elsewhere, callers now go through ParseXmlBytes, the guarded parse that refuses very deep nesting and repairs cut UTF-8 before the library sees it. The benchmark-style setup is being switched the same way, and I want the fuzzer consistent with it.

For this fixed literal, the parsed result should be identical, so behaviour stays the same. The call is unqualified here. That probably resolves through a using declaration or through XmlReading.h, but I need to confirm it compiles, since another caller spells it Common::ParseXmlBytes. The build files probably also need the new prices location. No new test is needed beyond the fuzzer still building and running.